Changes made to a universe's systems, such as dragging a live-cycle slider, cannot be taken back. The window needs an Edit menu with Undo and Redo on the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Users expect to be able to reverse a mistaken adjustment without reloading the layout.

Today the menu bar has four top-level entries: Layout, Test, View and Help. Nothing records a change to a cycle, so a slider drag is final. I am adding an Edit menu with Undo and Redo commands. It goes between Layout and Test, so the menu bar grows to five. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z instead of QKeySequence::Redo, because the standard Redo key differs from platform to platform and I want one fixed binding. The commands need ids alongside the other Layout and View ids, and onCommand has to dispatch them.

In this test, the menu-bar count has to change from 4 to 5, and its message must name Edit in its place. I also want assertions that pin the two shortcuts exactly. The deeper behaviour belongs in the live cycles panel test: a whole slider drag should undo as a single step, and loading a new layout should clear anything left to redo.